The query side opens a run archive read-only in its own simpler way. An archive that the run archive class itself reads fine can fail there, for example one in a folder this account cannot write, such as another account's archive or a read-only copy. Its errors also read differently, and it accepts any SQLite file without checking that it is a run archive. Queries should open exactly the archives the run archive opens, under the same rules and with the same messages. On failure they should leave no half-registered connection behind.

Today TRunArchive::OpenExisting does the careful work itself. It returns early if the archive is already open, reports "no run archive at …" when the file does not exist, and then tries two ways of opening it. The first is a plain QSQLITE_OPEN_READONLY open. The second is a file: URI with immutable=1, for files whose folder cannot hold the shared-memory index that read-only opening wants. Each try counts as a success only if selecting the schema row from tolvek_meta works. The first error is kept, and after each failed try it drops its query and database handles and calls Close(). The OpenReadOnly helper on the query side does none of this. It opens once with a 1000 ms busy timeout, checks only db.open(), and has no fallback. That is why an archive in an unwritable folder fails there while OpenExisting reads it.

I want one routine that both callers share. Reusing TRunArchive from the query code looks tempting, but that class carries its own path_, connection_ and open_ state. The query code already names connections through NewConnection and cleans them up through TConnectionGuard. So I am pulling the body out into a free function, OpenArchiveReadOnly(path, connection), and declaring it in the header. OpenExisting keeps its early return and sets open_ from whether the returned error is empty. OpenReadOnly calls the function and throws the returned text as a runtime_error.

Cleanup inside the loop is the delicate part. The function can no longer call Close(), so it removes the connection itself with removeDatabase. Qt warns if a QSqlDatabase or QSqlQuery still refers to the connection when it is removed. So I scope db and q in an inner block, read the error before the block ends, and then close through QSqlDatabase::database(connection, false) and remove it. On failure the connection is gone, so OpenReadOnly should set guard.name only after success and not hand the guard a name that no longer exists. The query path also changes in ways callers may notice. The busy timeout becomes 2000 ms, the messages change wording, and a SQLite file without the schema row is now rejected. Callers that match on the old "the archive …" text still need a look.

Tests should check several cases. The query path opens an archive whose folder is read-only. A missing path gives the "no run archive" message. A plain SQLite file without tolvek_meta is refused. After any failure, QSqlDatabase::contains reports false for the connection name. OpenExisting should still report itself open after a success, and closed with the error after a failure.